When the disk dialog finds a damaged index on a recorder disk, it rebuilds it in memory. The footage shows, but the disk itself is never touched. That is the right default, because a disk is evidence. Some users, though, want the damage fixed on the disk so it is not rebuilt on every load. They need a popup-menu toggle, "Repair damaged indexes on the disk", with these properties: off by default, remembered in the user's profile, and working from the next disk loaded without a restart. The restricted product opens files directly and has no disks to repair, so it should not offer the toggle.

Today the popup menu ends with "OpenGL panes", a separator and "E&xit". "OpenGL panes" is the only persisted toggle. It flips the DirectDraw setting, writes it to the profile and then shows a message box asking for a restart. The disk dialog test DamagedIndexIsRebuiltInMemoryAndTheDiskStaysUsable confirms the current guarantee: after a rebuild the image's FileStamp is unchanged. The new option has to keep that as the default and offer write-back only when someone chooses it.

I'll add a checkable item, "Repair damaged indexes on the disk", right after "OpenGL panes" in the same group, with its own command id after kEvidenceCommand. The OpenGL toggle suggests one way to build it, message box and all. That prompt doesn't fit here. The disk dialog can read the setting in its constructor and pass it to its browser, so each new dialog picks up the current value. ToggleRepairIndexes therefore only needs to flip AppSettings and write the profile, with no message. The profile class is currently called ScreenTypeProfile, which stops being accurate once it stores a second value. I'll rename it to ViewerProfile and add RepairIndexes and SetRepairIndexes. At startup the application copies the profile value into settings, the same way it already does for DirectDraw. The browser's SetRepairIndexes, and how it actually writes the rebuilt index back, still need a look on the recdb side.

There are a few edge cases. LocalizeMenu already trims menus for the restricted product, and there I'll remove the new item, since that product opens backup DB files directly and has no disk to repair. Under the Japanese environment the other entries get Japanese labels, but I have no translation for this one. It stays in English, and the Japanese menu test has to expect that. UpdateMenu needs a case so the check mark follows the setting whenever the menu is refreshed. Otherwise it would drift if the setting changed some other way.

Adding the item changes the menu order that the existing tests pin. PopupMenuItemsAndSetupOnlyWithTheVehicleLibrary needs it both with and without the vehicle library. JapaneseSystemRelabelsThePopupMenu needs it in its expected list, in the same position after "ダイレクトドロー". The Viewer test fixture refers to the profile type by name, so it changes with the rename.

The new test should cover the whole contract. The action exists and starts unchecked, and the setting starts false. Triggering it once turns both the profile value and the setting true. Triggering it again turns both back to false. After each UpdateMenu the check state matches. At the end, ScriptedUi has recorded no message texts, which is what separates this toggle from the screen-type one. In the restricted product test I'll assert that looking up the action returns null, so it cannot come back there unnoticed.

On the disk dialog side, a companion test should turn the setting on before building the dialog and corrupt an index header. It should then expect the day to still show data, no message, and a changed FileStamp. That is the mirror of the existing in-memory test, and it shows that the setting really reaches the dialog.